When a line cannot be written to a child process's input, because the write fails, times out, or the queue is full since the child stopped reading, only the caller of that one line learns why. The writer is then broken, and everyone else (later writers, and whatever reports on the channel) only sees a generic "input closed" text. I want the writer to remember the reason it broke and let callers ask for it afterwards. That way errors about a dead or stuck agent name the real cause. A failed line's caller must also find the writer already marked broken when its error arrives.

Right now `State` tracks only a `broken` flag. `shut(bool)` drops the sender and sets the flag when asked. In `run`, a failed or timed-out write first tells the waiting item its error text, and only then calls `shut(true)`. A caller woken by that error can therefore still briefly see `is_broken()` as false. In `post`, a full queue sets `broken`, drops `tx`, and returns the "is not reading its input" message. The message is built inline and never kept. `close()` calls `shut(false)`. Once the text goes back to that one caller it is lost, so later writes only get `closed_text()`.

I'll keep the reason next to the flag as an optional string, `failure`. `shut` will take an optional reason instead of a bool, so the reason and "this broke it" travel together and `close()` passes nothing. I considered a separate setter, but that would leave room to set the flag without a reason. Only the first failure is recorded: `shut` stores the reason only when it is given and the writer isn't already broken. A later failure can't overwrite the line that actually broke it, and a plain close never sets one. In `run` I'll build the message once, call `shut` with it first, and then tell the item. Marking the writer broken before its writer hears of the failure fixes the ordering. In `post` I'll do the same: build the text, set `broken` and `failure`, and return it. I should check that `post` already holds `mu` at that point, because it touches `broken` and `tx` directly.

A public `failure()` accessor reads the field under `mu`. It needs declaring in the header. Whatever reports transport errors should probably switch to using it; that needs a look. Separately, the ACP provider now builds its policy's `write_deadline` from `AcpTiming`, so the timeout path becomes tunable from the environment.

Tests should cover four things:
- A timed-out write leaves `failure()` holding the "timed out after" message.
- A full queue leaves "is not reading its input".
- `close()` alone leaves it empty.
- A second failure doesn't replace the first, and `failure()` is already set when the failing `write()` returns its error.